Opening a large UTF-8 profile costs more memory and time than it should. The file's bytes are read into a string, and then the decoder copies all of them again into the loaded text, so for a moment the content sits in memory twice. UTF-8 files, with or without a mark, are the common case. They should become the editor text without that extra full copy, and the decoded result must stay the same.

Today `decodeProfileBytes` takes a `std::string_view`. For UTF-8 it builds a new `std::string` either from the whole view or from the part after the three-byte mark. The caller, `readProfileFile`, has just built its own `bytes` string and throws it away after the call, so the copy only doubles peak memory. Only the UTF-16 path really has to produce new bytes, through iconv. I'll take the parameter by value as `std::string`. For UTF-8 with no mark I move it straight into `TLoadedProfile`. When there is a mark, I `erase` it first and then move. That erase shifts the rest of the buffer, but it is one memmove in place and needs no second allocation. The UTF-16 lambda converts from a `string_view` over the owned string, skipping two bytes as before. While I'm in the reader, I can also `fstat` the open file and reserve `st_size` for a regular file, so appending 64 KiB chunks doesn't keep reallocating. A file that grows meanwhile still reads whole, since the loop appends until `read` returns end of file.

Callers that pass a view now need an explicit `std::string`, and the fuzz target needs that change. The second call there passes `saved`, a const string, which simply copies. The header comment should say that UTF-8 is taken in place. The tests should pin down that the mark is dropped, that an input without a mark keeps every byte including invalid ones, and that the detected form is unchanged.